The test-data generator writes clean surfaces that already match the template vertex for vertex: the template, the first and final scans, masks, rings, segments and a small cohort. Nothing resembles what a clinic's scanner actually produces. Real scans arrive as STL files with their own triangulation. They are cut open below the ears, have gaps where the scanner missed, and sit in the scanner's own pose. To exercise and demonstrate fittemplate end to end, the generated data should include such a raw scan of the first head. It should come with five matching landmarks on the template and on the scan, the scan's landmarks slightly noisy, and it should be reproducible from run to run.

Today main builds the template mesh and writes, in turn, the surfaces, masks, headring.crv, segments.crv and the cohort. Everything it writes shares the template's vertices and triangles. The first scan comes from Deform(mesh, 12.0, 0.0) and is only ever written in correspondence. That is exactly what fittemplate must not get as input, because its job is to establish that correspondence.

I'll add one more step after the cohort, WriteRawScan, and fold its result into ok like the others. It rebuilds the deformed first scan as a vtkPolyData from Deform's flat coordinate array and the template's triangles. It takes the five head landmark ids from HeadLandmarkIds on that surface. Those same ids give the template landmarks from mesh.points and the exact scan landmarks from the deformed coordinates. The degrading itself belongs to the raw-scan helper in rawscan.h: re-triangulation, cutting, holes, rigid motion and the 1 mm landmark noise. It takes a RawScanOptions and returns the surface with moved, noisy landmarks. The scan landmarks go in clean, so they move with the surface and only get noise afterwards. Building the surface here and letting the helper do the rest keeps the generator to choosing parameters, and probably lets tests use the same helper.

For the parameters, the triangle count should scale with the template's size. I use the template's triangle count times 300,000 / 190,676, so a full-size template gives about 300,000 triangles and a reduced run stays proportionate. The arithmetic runs in size_t before the cast, so the product does not overflow. The cut lies at kEar[2] - 10.0. The holes go at the left and right ear landmarks, which sit at indices 1 and 2 because the order is front, left, right, top, back, each with radius 12. A third hole of radius 20 goes at the crown, kCenter offset by 40 in y and 70 in z. The ear holes are centred on landmark positions, so those landmarks may fall inside a gap. That is realistic: a clinician marks the ear even when the scanner missed it, and the landmark file still carries the point. Also, with a 12 mm radius and a cut 10 mm below the ear height, the ear holes probably reach down to the open lower edge. I want that checked rather than assumed harmless. A fixed seed of 2024 keeps the output identical between runs.

Writing the STL needs the same care the reader gets. VTK writers report trouble through the output window, not only their error code. The logic in ReadSurfaceWith that observes vtkOutputWindow around Update, counts errors and removes the observer therefore moves into a shared UpdateWithoutErrors in the surface code. The reader then uses it, and I check both that and writer->GetErrorCode() after a binary vtkSTLWriter run. A failed STL write prints "Cannot write" with the path. Both landmark files are still attempted through WriteLandmarks, and every failure lands in the returned flag.

The file's header comment has to list rawscan.stl and the two landmark files. I also need to include vtkSTLWriter and vtkSmartPointer. The build has to link the raw-scan code into the generator, which still needs a look.

Tests should pin down that rawscan.stl reads back as a binary STL. Its triangle count should be near the scaled target, and no triangle should lie wholly below the cut. Both .crv files should hold five landmarks in the same order. Two runs should produce byte-identical files. Fitting the template to the raw scan with these landmarks should bring the template close to the first scan, despite the holes and the motion.